HTML and XML escaping slows down on text whose first special character comes early. After that point every remaining character is decoded and handled one at a time, even long plain stretches. The output must stay byte-for-byte the same, just produced faster, because listing rendering escapes many cells.

Today appendHtmlEscaped and appendXmlEscaped call plainPrefix once. That copies the leading run of characters outside kSpecial.html or kSpecial.xml in a single append. From the first special character onward, the loop decodes everything through nextUtf8 and then checks htmlEntity or the switch. Plain characters after that point probably go out one by one, so a long cell with one ampersand near the start loses the bulk copy for the rest of the string. I want the bulk copy to resume after every special character. To do that I move the plainPrefix call inside the loop and run it on s.substr(i), which is a cheap string_view slice. I append that run, advance i, and break if the end is reached. I keep plainPrefix as the shared scanner instead of writing separate logic.

The edge cases are a string that ends on a special character, consecutive specials where the plain run has length zero, the empty string, and multibyte UTF-8 right after an escape. A test should compare output against the current behaviour for specials at the start, middle and end, adjacent specials, and non-ASCII text, in both the HTML and XML variants.